Two update runs started against the same server at the same time both go ahead today. They list the same databases and send their changes to the same tenants, interleaved. Only one run should work on a server at a time. A run that finds another one busy should send nothing beyond its attempt to get in. It should end with its own outcome and a distinct exit status, and its summary should say it did not start because another update is running. A crashed run, a failed run, or an error box left open must not keep later runs out.

Right now `run` connects the system connection and sends `schema::kDatabaseListing` straight away. It then passes every product database in the server's order. Nothing stops a second process from doing the same at the same moment. A one-time conversion behind a marker column could then be started twice, or one run could see half of the other's work. I want a server-wide exclusion that the server itself enforces. A file lock or a marker row would not do: a file lock only covers one machine, and a marker row stays behind when a process is killed.

I'll use an application lock taken with `sp_getapplock` on the system connection, in the system database, as the first statement after connecting, through a small `takeRunLock`/`releaseRunLock` pair. Because the lock belongs to the session, a run that is killed loses it when its connection goes away. If the lock is not granted, the run stops before the listing. It sets a new `RunOutcome::Busy` and a failure text naming the lock resource and the database, and returns. The report, its JSON form (outcome "busy"), and `app::exitStatusFor` all need to know about Busy. Busy gets its own exit code so scripts can tell "try later" apart from "failed".

Releasing the lock is the subtle part. The listing and the passes go into one body, and the lock is given back however that body ends: completion, stop, or an exception. It also has to be given back before a failure's error dialog is shown. Otherwise an operator who leaves the box open keeps every other run out. So the release belongs around the passes and ahead of the dialog, not in a destructor that only runs after the dialog returns.

This moves the order of statements every existing test checks. The lock now comes first on "Norvan", the listing second, and the release last. In the simulated run tests, the listing-and-cache test expects six entries instead of four, with take and release around the rest. The unguarded-failure test now expects exactly Norvan, Norvan001, then Norvan again for the release, and the transcript's last statement is `kReleaseRunLock`. The fake world in the unit tests answers `sp_getapplock` with a configurable code. The program test counts two statements before the databases record.

The new tests should pin down the following. A second run started from inside the first one's pass of Norvan001 gets Busy and `kExitServerBusy`, and lists no databases. It sends exactly one statement, the lock attempt, which itself succeeds as a statement. Its transcript holds only connect, statement, disconnect, and its summary says "Update run did not start: another update is running on this server". A probe session holding the lock makes a run Busy. Once that session closes and reopens, a run completes, and afterwards the lock is free. During an unguarded failure the lock is already free when the dialog callback fires.

I'll also check keep-going against the lock, since the lock now spans the passes. A conversion that fails only in Norvan001 should still report "Norvan001: ended by a failure: Arithmetic overflow error". By default it should leave Norvan002 NotStarted with `kExitFailed`. With keep-going it should give `kExitIncomplete`, finish Norvan002, show no dialog, and leave Norvan and Norvan002 in the same state as an undisturbed run. For that I compare sorted per-database dump lines with the help reloads masked.